When an accept fails because one client gave up before it was taken, or the network failed it, the ICAP listener logs an Error and stops accepting for a while, exactly as it does when descriptors or memory run out. Any client can stall the listener this way just by disconnecting early. Per-client accept failures should start the next accept at once, without an Error record. Load and limits should still pause with an Error. A socket that is not listening should pause instead of spinning, and a broken listening socket should still end the loop.

Today `on_accept` asks `is_transient_accept_error`, which returns a plain bool. Every "transient" error gets the same handling: an Error record "ICAP Server: accept: …" and `resume_accept_later`. Anything else is thrown as a `system_error` tagged "accept". The transient set mixes two kinds of error. EMFILE, ENFILE, ENOBUFS and ENOMEM are load or limits, where a pause makes sense. ECONNABORTED, EPROTO, EPERM, EHOSTUNREACH and the other per-connection codes concern one client only. Treating the second kind like the first means a client that aborts before the accept completes puts the whole listener to rest. EINVAL also sits in the per-client group, but it means the socket is not listening, and it fails every accept immediately.

A bool cannot carry three outcomes, so I'll replace the predicate with `accept_retry`, which returns an `accept_retry_t` of `at_once`, `after_pause` or `never`. EINVAL moves into the pause group so that an immediate retry cannot spin. Errors outside the system category, and anything unlisted, map to `never`. In `on_accept`, `at_once` logs only at debug level and calls `accept_next_connection()` straight away. `after_pause` keeps the Error record and `resume_accept_later`. `never` falls through to the existing throw. I considered simply shortening the pause for per-client errors, but any pause still lets a stream of early-disconnecting clients throttle the listener. Retrying at once is only safe because the spinning cases are sorted into the pause group.

Unit-testing the mapping alone does not prove the loop behaves, and there is no way to make a real accept fail with ECONNABORTED on demand. So I'm adding a `make_acceptor` factory member to `icap_server_t`. It defaults to `io::acceptor_t::make(socket)`, `listen()` calls it, and tests can put a wrapper in front of the real acceptor. The test wrapper fails its first accepts with queued errors, posted to the executor. It counts accepts, and after each failure's handler returns it records how many accepts had been started. With three `at_once` failures the record should read 2, 3, 4, meaning each retry began inside the failed completion, and there should be no Error record. With one `after_pause` failure the record reads 1, since nothing restarted synchronously, and there is one Error record. In both cases a real client must then get "ICAP/1.0 200 OK". The final accept count is failures plus two: the served accept and the next pending one.

For `never`, I inject EBADF and pump until a `boost::system::system_error` escapes. It must carry EBADF, its `what()` must start with "accept", and only one accept must ever have started. The table-driven mapping test is rewritten against the enum. It includes EINTR and ENETUNREACH as `at_once`, EINVAL as `after_pause` with a comment on why, and EBADF, ENOTSOCK, EOPNOTSUPP and asio's eof as `never`.

The same file also gains closing cases for answers replaced by a 400. One is a chunked body that turns malformed while it is read before an error answer. Another is the same before a kept OPTIONS answer. A third is a RESPMOD preview longer than the announced `Preview: 0`. Each must yield "ICAP/1.0 400 Bad request" and a closed connection. These depend on `send_response` telling its caller which answer was actually written. The old lambda captured `keep_alive` from the original response before sending, so a substituted 400 with "Connection: close" would have been ignored. The completion therefore becomes a `sent_t` that receives the written response along with the error.

The helper `system_error` moves to the top of the anonymous namespace, beside a new `retry_t` alias, because tests placed before its old spot now use them. `listen_failing` stores the constructed wrapper through a shared pointer captured by the factory, so the test can reach it after `listen`. The includes for deque, memory, optional, utility and asio `post` come with these helpers.